The fuzz harnesses each carry their own identical copy of a helper that makes a scratch temp folder under the system temp directory and deletes it at exit. The same duplication exists in the GUI sources for converting between QString and filesystem paths. Both should live in one shared place so that fixes and behaviour stay consistent.

Right now this fuzz target defines its own Folder() function in the anonymous namespace. It holds a function-local static struct whose constructor runs mkdtemp on a "vel_fuzz_XXXXXX" template under temp_directory_path(), with FUZZ_CHECK on the result, and whose destructor calls remove_all and ignores the error_code. The INI fuzzer carries a byte-for-byte copy of it. The GUI main-window and init sources each repeat ToPath, and two of them also FromPath, in the same way. Any fix to one copy, such as a change to the Windows path handling or to cleanup, would have to be made in every copy by hand.

I'll move the folder helper into a shared fuzz header and call it FuzzFolder(). This target then builds its list file as FuzzFolder() / "list.vlt". It is still a lazy static, so each fuzz process still gets exactly one folder, created on first use and removed at exit. I'm keeping it a function-local static and not a namespace-scope global so creation stays lazy and initialization order doesn't matter. The GUI files will include a shared FilePaths header in the same way. No new test is needed. The fuzz targets should build and run as before, and the printer test that uses a filename under /tmp probably just switches to a neutral path.